On Linux the installer's menu and desktop entries behave poorly. They carry no category, so menus file them under "Other". They point at one fixed 48-pixel icon file. They describe themselves only in the wizard's language. The home-page entry is a web link that menus hide. Nothing in the menu removes the program. An all-users install fails outright when no shared desktop folder exists, which is the normal case on Linux. The program's commands are also not on the search path.

The entries should sit in an astronomy/science category. They should use the themed icon at every size and offer English and Russian descriptions. The home page and an uninstaller should be reachable from the menu. All-users installs should succeed without a desktop icon. The commands should be on the path without overwriting another program's files.

Today `program_shortcut` fills in a name and a looked-up comment. It sets the command and working folder, and its icon is an absolute path to `share/icons/hicolor/48x48/apps/gardora.png` inside D. `make_shortcuts` treats a missing desktop folder as `INSTALL_WORK_NO_DESKTOP_FOLDER` whatever the scope. The home page entry clears the command and sets `url`, which makes it a Type=Link entry that menus do not list. The help and home entries overwrite `comment` directly with the wizard's text only. No entry has categories or localized keys, and the install step does nothing beyond the shortcuts.

For the icon, I want the theme name rather than a file path, so each desktop can pick the size it needs. That means copying the tree's hicolor files into the theme before the shortcuts are made. So `install_theme_icons` runs first and sets `work->icon` to `PROGRAM_ICON_NAME` only if at least one file was placed. `program_shortcut` falls back to the old absolute path when `work->icon` is empty.

I take the icon files from the payload list rather than walking the tree, so only files this installer shipped are copied. Symlinks and non-regular files are skipped. Each copy goes through a temporary file beside the target and `put_in_place`, so an existing icon is set aside and can be restored on rollback. Every new folder is logged, but only at or below the theme base, so the uninstaller never removes parents such as `share` that belong to the system. `make_logged_folders` handles this by walking the `placed` entries that `make_folders` appended.

The texts need a second lookup, `choices.russian`, which works whatever language is active. `describe` sets the comment in the wizard's language. It adds `Comment[en]` only when that text differs from the English, and `Comment[ru]` only when a Russian text exists and differs. `looked_up` has to move above `program_shortcut` so both can use it.

The home page becomes an Application entry running `xdg-open` on the address. That is the only form menus list, and the header comment should say so. The uninstall entry runs D's `uninstall`, with a Russian name and comment. Categories come from one main category plus Astronomy, so menus show each entry once.

For all users, a missing desktop folder no longer fails the install. Linux has no shared desktop, and root's own desktop belongs to no one else. For the current user it is still an error. Command links go into `command_link_folder`. A path already there is replaced only if it is a link whose target starts with D, and even then the old link is set aside first. Anything else is recorded in `skipped_links` and left alone, so the wizard can report it through `install_work_skipped_links`.

If the link folder cannot be made, all links are skipped. If it was made but the log refused the line, that is a write failure. The prefix test in `link_into` is plain string matching on the link target, which is probably adequate given D ends with a slash.

Elsewhere, the shortcut header needs `categories` and the localized maps, and the writer must emit them while leaving out empty texts. The start-menu page should offer "all users" only when those system folders are writable. Tests should check that a saved entry gives the Russian name under a ru locale, the English comment under en, and `Categories` as written. They should also cover that an all-users run without a desktop succeeds, that theme icons and their new folders appear in the log, and that a foreign file in a link's place is kept and reported.